The program identifies coordinate systems by their position in the lists. Whether a system is geographic, is the own system, or allows only the standard plane style is decided by list index. A run is described by two indexes, an entry count and the own system's raw dialog texts, and the system is rebuilt from those each time. This is fragile. It breaks whenever the list changes, and an own system that shares a fixed row's name is ambiguous. Run settings should carry the chosen source and target systems themselves. Every rule should read from the system. The own system should be marked as user-defined rather than recognised by its position.

At present the tests for the own-system dialog hold the dialog's texts in a struct called `OwnSystem`, built by `InitialOwnSystem(numP)`. `OwnSystemParameters(own, sep)` turns those texts straight into a `CoordinateSystem`. In the window tests, `form.runSettings()` returns `RunSettings` with `sourceIndex`, `entryCount`, `own` and `numP`. `CatalogueSystem` then looks the source up from those. The window's own rules work the same way. `IsGeographicEntry(index)` and `HasOnlyStandardPlaneStyle(index)` compare indexes against `kWgs84Index` and `kM64Index`, and the list length is the constant `kCatalogueEntryCount`. Any rule that depends on a row's meaning is really tied to where the row sits.

The cause is that two different things share one name. One is the set of editable texts behind the dialog. The other is the own system as parameters. Because no system object is passed around, everything downstream has to go back to indexes. I rename the dialog's texts to `MySistFields` with `InitialMySistFields`, and I keep `OwnSystem` for the parsed system, which has a `name`. `OwnSystemEntry(OwnSystem)` makes the catalogue row and sets `userDefined`. `OwnSystemOf(fields, sep)` parses the texts and exposes a `system` that I dereference. It is probably empty when the texts do not parse, which fits the OK refusal cases, but I still need to check what it holds on failure. `ConversionSettings` then carries `source`, `target` and `separators`, and the form exposes it through `settings()`.

I could keep the indexes and just wrap them in helper functions, since the code already leans that way with `IsOwnEntry(index, count)`. That leaves the same coupling in place. It also cannot tell the own row apart from a fixed row with the same text, and the catalogue test now sets the own name to "63 (C2)" on purpose. Reading `IsGeographic(source)` and `InverseProblemAvailable(source)` from the row removes the position checks. `FixedSystems()` plus one own row gives the list length, so `kCatalogueEntryCount` is no longer needed, and this file now counts `FixedSystems().size() + 1`.

Some edge cases need care. In the window, the rules for the own entry should not depend on its current values, so `rowAt` can return a row built from a default `OwnSystem`. In this file, the zone table with its ties-to-even cases at 0.5 must still give the same zones once the value is read through `OwnSystemOf(...).system->zone`. The fresh-start test must still see `LocalPlane`, central meridian 116820.0 and zone 6 from `OwnSystemEntry(*OwnSystemOf(own, ',').system)`.

Other places have to move too. The run helpers build `ConversionSettings` from `SystemAt(index)` instead of filling `RunSettings`. Form1 builds its list texts from `FixedSystems()` plus `kNewOwnEntryText`, and it uses `InitialMySistFields` in its constructor and in `Form_Load`. The catalogue tests read `name` and check `userDefined`. Code that still calls `CatalogueSystem`, `CatalogueTexts` or `IsGeographicEntry` probably needs a look before those go away.

The tests in this file should keep their behaviour and change only the types they use. The key filter, the ten-character name limit counted in characters, normalisation when leaving a field, and the refusal messages on OK all stay as they are. Closing without OK must still restore the initial values. The window tests should show that the list count is the fixed rows plus one, and that `form.settings().source` after selecting the own entry has the initial meridian, zone and false north. That ties the new settings path to the same numbers the dialog produces.